Automation scripts fail badly on unusual but legal input. A value too large for a float, such as 1e39, quietly becomes infinity instead of being refused. A time or ramp written as an enormous frame count, like 1e300f, is forced into an integer, which gives a wrong result. A script saved with a UTF‑8 byte order mark fails on its first line. Every line is also held in memory before anything is checked. Scripts should read values by the same rules as command-line settings, give each problem one clear message with its line number, and never hold more than can act.

Today `parseAutomation` reads every line into a vector of `AutomationPoint` and returns it whole. The caller only starts checking parameters and ramps after the entire file is in memory, so a long script is held in full. Each value goes through `number` and is then cast straight to float, so 1e39 becomes infinity with no complaint. Meanwhile `--set` rejects non-finite values with its own message, so the two paths disagree. `ScriptTime::frames` casts `amount` to `std::uint64_t`, or rounds it with `llround`. For a time like 1e300f that cast is out of range and the result is meaningless, so the caller's "ramp too long" check compares against garbage. The line counter is an `int`, which a long enough script could overflow. A leading BOM stays inside the first field, so that line fails to parse.

I'll have `parseAutomation` pass each point to a callback instead of collecting them. The caller can then resolve and check each point as it arrives and keep only the last change per frame and parameter. I'll make `frames` return a double from `std::round`, so the caller can compare it against the render's reach and the `uint32` limit before any integer conversion happens. Values go through the shared `parameterValue`, and its refusal becomes the failure message, so scripts and `--set` refuse the same inputs. I'll also keep the original text in `valueText`, because a note about a clamped value should quote what the user wrote, not a rounded float. The BOM gets stripped only on line 1, and the remainder is trimmed again. The line counter becomes `std::uint64_t`, in `readLine` as well.

The caller in the renderer has to adopt the callback and add the reach and range checks. Tests should cover a value of 1e39 being refused, out-of-range values being clamped with a note, a BOM script running, a time far past the end being refused, an oversized ramp being refused, and an unknown parameter being reported with its line number.